When the program asks the database for only a page of rows, such as the first screen of a list, the PostgreSQL engine still has the server produce and send every matching row, and then keeps only the first few. Large lists are slow and use the network for nothing. A page query should bring over only its own rows. The rows must be the same first rows the full query would give, in the same order.

Today runSqlStatement passes maxRows down, but the SQL it sends carries no limit. readResult then takes PQntuples rows from the server's full result and copies out only the first maxRows. All the cost lies on the server side and on the wire. SQLite has the same flaw, since a sort for the order has to take every row there. Clipping in the client can't fix this. The statement itself has to say how many rows it wants. The plan is one shared rewrite helper in tsql, WithRowLimit, that both engines call. It appends a limit only to a single plain select. It leaves a statement alone if it already has a limit or offset, or a for update lock, or a select into, or a second statement, or a trailing line comment, or is a write such as insert … select or update. Quoted text that contains "limit" or "select" must not fool it, and neither must an unclosed quote. For PostgreSQL I apply it before the " for update" that m_lockRows adds, so the appended lock still comes after the limit.

Tests must pin down a few things. The rewrite rules need cases of their own. In every shape (union, subquery, group by, view, top), a limited query must return exactly the leading rows of the unlimited one. A write run with maxRows must still change every row. To prove rows are not sent, I'll add a counter in readResult of the value bytes the server returns, BytesReceived. A 21-row page of a 1900-row result should come to about 21/1900 of the bytes of the full fetch.